The serial link reports failures as loose strings. Opening a port returns an int. It takes an unused "asynchronous" flag and a parity given as a bare number from 0 to 4. Its error sits in a string you have to fetch separately, with the errno kept elsewhere. Starting the worker fills an output string. The worker's failure callback passes a text and a caption.

Callers and tests cannot tell what kind of failure happened, for example "no such port" versus "not open" versus "already running". They can only read prose. Failures should carry a kind, a readable detail, the system error number and the device path. Opening should take the line settings directly.

Today ComLink::openPort takes (asynchronous, parity, baud). It builds a LineSettings itself, turning any parity outside 0..4 into 0, and returns 1 or 0. It clears lastError_ and stashes errno in lastOpenErrno_ for PortDiagnosis. startWorker returns bool and writes "No Connection" or "the link worker is already running" into a caller-supplied string. LinkNotifier::linkFailed gets text and caption. The information callers need is scattered over an int, two members and an out-parameter, and none of it says which failure it was.

I'm replacing all of it with one result type, LinkResult. It converts to bool and holds a LinkFault with kind, detail, errno and path. open(const LineSettings&) returns it and also keeps the fault in openFault_. The serial port's own open and write return the same type, so the fault comes from where errno is known rather than being sampled afterwards. startWorker returns NotOpen, AlreadyRunning, or a WakeUp fault built from the eventfd errno and strerror; it needs <cstring>. writePort reports NotOpen instead of false. The empty-path and null-factory cases both become NoPort. A separate error getter beside a bool would be the smaller edit, but it keeps the two-channel shape that makes test failure messages awkward.

Every LinkNotifier implementation and every openPort caller must move over: the test rigs, the benchmark program's open loop, and probably PortDiagnosis, which read lastOpenErrno_ and still needs a look. In this test file I'll pass {.baud = 9600, .parity = Parity::Mark}, which matches the old parity 3. Assertions will print fault().detail. The lifecycle tests should pin down three things: a failed open leaves info() null with a non-empty detail, a later open succeeds, and port number 4 fails as NoPort without ever calling the port's open.